Feeding a document in slices gets slow when a start tag holds a long quoted attribute value, such as a big inline data value, that spans many slices. Every byte inside the quotes still goes through the per-character tag reading, and the held tag is re-read slice after slice even when no '>' has arrived. The wanted result is that bytes inside a quoted value cost little to get past. Tags must still end at exactly the same places, and a '>' inside quotes must still never end a tag early.

Right now `HeldMarkup::endIn` calls `startTagEndsWith` on every byte. `TagLook::read` calls `parserEndsWith` and bumps `taken` on every byte too. The caller also runs `heldTagLook()` and `takeUnlessEarlyEnd` on every non-last slice. When there is no tag yet and no '>', that function still does a byte-by-byte `take`. Inside a quoted value none of those bytes can change anything until the matching quote comes, so this is wasted work that grows with the length of the value.

I'll give `HeldMarkup` a const `quotedRun` helper. For a start tag whose part is quoted, it returns how many bytes come before the closing `quote`. When no closing quote is found it returns the whole length, which is why I take the min of npos and the length. The closing quote itself is not skipped, so the usual state machine still sees it. `endIn` must then check `at < bytes.size()` before it reads a byte. In `read` I skip only when the look's own `quote` equals `tag->quote`. If the two readings disagree, one of them may treat a '>' as live, so that case stays byte by byte. The skipped bytes still count toward `taken`, and the loop breaks if the skip reaches the end.

The per-slice shortcut moves to the caller. It reads the tag look only when the slice holds a '>', since only a '>' can end a tag early. Otherwise `heldTagLook()` falls out of step and rebuilds from `held()` when it is next asked, and with the skip that rebuild is cheap. After that the caller uses `heldLook.take(fed)` directly, because there is no longer a local reference to it. Tests should cover a value spread over many slices with a '>' inside it, a closing quote that lands right at a slice boundary, a value that holds the other quote character, and the exact offset where the tag ends.